The logon server test redirects the machine's application-data folder by setting and unsetting the PROGRAMDATA environment variable. Mutating the process environment in tests is fragile: it races with threads the test starts and leaks state between tests. The test should point the agent's system paths at its temporary directory in a contained way, as the other test suites now do.

Right now ServerTest's SetUp makes a temp directory with mkdtemp and calls setenv("PROGRAMDATA", dir_, 1), so that GetDataFolder resolves inside it. TearDown calls unsetenv. This fixture runs a server with an accept thread (a std::jthread), and setenv/unsetenv are not thread-safe against concurrent getenv. The unset also wipes any value that was there before the test. The rest of the tree is moving to platform::ScopedSystemPathsForTesting: TempDataFolder, the cert store, keys, verifier db, signature and sync tests. This fixture should match them.

The scoped object has to come into being in SetUp, after dir_ is known, and go away in TearDown. So I hold it as a std::optional member. I emplace it with SystemPaths{.program_data = dir_} before create_directories(*core::GetDataFolder()) and before ResetConfigCacheForTest. In TearDown I reset it only after Stop(), so the server never sees the paths change under it, and before remove_all. I need the <optional> and platform/system_paths.h includes. The existing tests should still pass unchanged. That shows the data folder lands under the temp directory without touching the environment.